Building a drop-shadow mask is slow for large shapes or large blur radii, because the blur does per-pixel kernel work over the whole plane. Yet the mask is mostly zero around the source, and after hardening it holds only 0 or 255. Shadow generation should get faster on these masks, and the shadow it produces must look the same as it does today.

BuildShadowMask copies the source alpha or mask into an 8-bit plane and blurs it with BlurPlane8 using radius and sigma. When harden is set, it forces every nonzero pixel to 255. If harden, secondPass and alpha are all set, it blurs again with radius * 0.5 and sigma radius * 0.5 / 3. The general blur does the full kernel's taps at every pixel. Here that is mostly wasted, because the plane is made of long runs of a constant value: zeros around the shape and, after hardening, solid 255 inside. I plan to call a run-aware blur, BlurRunPlane8 from imaging/runblur.h, at both blur sites. It takes the same arguments and returns the same error code, so nothing else in the function needs to change.

Replacing only the hardened second pass would miss the first blur, which also sees a plane that is zero almost everywhere. I still need to check that the run blur's output matches BlurPlane8 within rounding and that it honors rowBytes padding. Tests should compare the masks from the two blurs on shapes with and without hardening and with the second pass on and off. They should also cover edge cases such as very small radii and an all-zero plane.